Several source files are wrapped more tightly than the project's formatter now wants. Statements that fit on one longer line are split across two, and short switch cases are written on a single line. Running the formatter therefore produces diffs. The files should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later reviews show only real edits.

In davies_bouldin_index, the separation accumulation breaks the static_cast of the codeword_distances lookup onto a second line. In summarize_assignments, the TARVINEX_ASSERT about C-contiguous inputs spans two lines. The assertion would fit on one line within the wider column limit the formatter now applies, while the separation statement still needs two lines, with the whole static_cast moved to the second. In other files the same thing happens: a check_sample_codes signature, an analysis assertion, and a call whose wrapping should move. The AutoKMethod switch packs each case onto one line, and the formatter wants the assignment and the break on their own lines.

I'll reflow exactly what the formatter asks for rather than hand-tuning line breaks. That keeps later formatter runs from producing new diffs. Nothing changes semantically. The index arithmetic (s * ks + center_codes(i, s)) * ks + center_codes(j, s) and the assertion message text stay identical. No new test is needed. The existing tests passing, along with a clean formatter check, is what should confirm it.